The About page is meant to read only regular files of sane size for its pictures and style sheets, so that a name leading to a FIFO or a device can neither block the program nor fill its memory. That promise still breaks in two cases. A picture given by an absolute path to a FIFO, and a name that the page uses both as a style sheet and as a picture, can still end up being opened directly when the page is drawn, past those checks. Every picture the page draws should go through the same checks, and a refused one should show as a missing picture.

Today `AboutPage` overrides `loadResource` and refuses FIFOs, devices, oversized files and pictures whose header claims more than `kPictureMaxPixels`. For a refused picture it hands back nothing usable: the existing test expects a null image and an empty byte array. The test also only lays the page out with `grab()` and never checks what gets drawn. So it passes as long as `loadResource` says no, whatever later code does with that answer.

The gap is probably in the drawing path. The text document's default image handler, when a resource comes back empty or is not an image, most likely falls back to loading a local file by its name on its own, outside `loadResource`. That would explain both cases. With an absolute path to a FIFO, the empty answer sends the handler to the file itself. With a name that is both a style sheet and a picture, the document already holds the style sheet's text under that name, which is not an image, and the handler again goes to the file. I still need to confirm this in the Qt version we build against, but the test can show it either way.

I could keep patching `loadResource`, for example by never returning an empty result. But the style sheet case never reaches it a second time, because the cached text is already there. So I will take over drawing pictures for the page. A private `usePagePictures()` registers our own object for image objects, held in `m_pictures`, in place of the default handler. It only uses what the document already holds and never opens a file by name. A resource that is not an image, or is null, draws as one placeholder. I am exposing that placeholder as a public static `AboutPage::missingPicture()`, which means adding `<QImage>` to the header. `loadResource` will return that placeholder for refused pictures. The cache then holds a real image, and nothing downstream has a reason to look further.

There are edge cases. A name shared with a style sheet keeps whatever the style sheet read, and the picture drawer must treat that text as missing rather than try to decode it. That is why `/dev/zero`, which is also a refused style sheet, leaves the list of refused pictures, and why the shared FIFO name is not checked as an image there. Sizes for the placeholder should come from the image itself or the format's width and height, like the default handler. I have to keep the good picture drawing at its own size.

The test should pin down three things. First, a relative FIFO name, an absolute FIFO path, a `file:` URL to a device, an oversized file and an over-large header all give exactly `missingPicture()` from the document. Second, a third FIFO named both as a style sheet by absolute path and as a picture by absolute path does not hang the drawing. A FIFO with no writer would block on open, so simply finishing is the check. Third, the page really draws the good picture. For that I will scan the grabbed image for a red pixel, on the assumption that the test's `good.png` is red, and report "good.png is drawn" if none is found.

The existing checks stay as they are: no errors and no messages, the good picture's size of 3 by 2, and the loop over refused style sheets. The test needs to include the About page header to reach the placeholder. Building the absolute paths with `path()` into the HTML keeps them tied to the test's folder.